Today the submit batch defaults to the queue depth, so a pass's queued operations always go to the system in one call. That is not the best choice on every device. Some do better when operations are handed over one at a time. Users should be able to let the tool find the better hand-over while the run goes, by writing `--submit-batch auto`, and this should become the default. Whatever was used should be reported for each volume, in both the text and the JSON report. Otherwise a reader cannot tell how the IO/s figures came about or compare runs fairly.

Right now the report writer knows nothing about how operations were handed over. The JSON settings block prints `submit_batch` straight from `s.submitBatch` as a number. Each volume's text section shows operation rates, in-flight averages and errors by cause, but nothing about batching. Once the option parser accepts "auto" and stores it as `submitBatch = 0`, the JSON settings would print a bare 0. That reads like a misconfiguration, when it really means "found while running". So in that case I print the string "auto", and keep the number for an explicit batch.

The per-volume data now arrives as `v.record->HandOvers`, a `HandOverTally` that each queued worker merges in under the volume lock as it leaves. It holds completions per batch level, whether the choice was adaptive, and how many times it changed. `Settled(&share)` returns the batch that most completions went with and that batch's share of all completions. I build the report text on top of that instead of re-deriving anything from the raw arrays. That keeps the notion of "what it settled on" in one place, shared by text and JSON.

The edge cases come from `Settled` returning 0. That happens when no completions were tallied. The engine only fills the tally when `count > 1`, so it likely covers synchronous workers at depth 1, and also volumes where nothing completed. In those cases I print no Hand-over line and no `hand_over` object, rather than "0 per call". For a fixed batch the share is meaningless, so the text says "N per call (--submit-batch N)". For the adaptive case it says "found as it ran", then the settled batch, its share as a whole percentage, and the number of moves, using "time" or "times" depending on whether the count is one. The JSON object holds `adaptive`, `settled_batch`, `settled_share` and `changes`. It ends with a trailing comma because more fields follow in the volume object.

I put `HandOverText` in a small helper that returns an empty string when there is nothing to say. That lets the text writer use a single conditional line. The JSON path calls `Settled` directly because it needs the raw share rather than a formatted percentage. Any other report formats, such as CSV, probably deserve a look to see whether they should carry the same facts, but I leave them alone here.

Tests should pin down four things. First, JSON settings print `"auto"` when the batch is 0 and the integer otherwise. Second, a volume with an empty tally prints neither the text line nor the JSON key. Third, a fixed-batch tally reads "8 per call (--submit-batch 8)". Fourth, an adaptive tally with mixed levels picks the level with the most completions, rounds its share correctly, and uses singular and plural "time" properly. Merging tallies from several workers whose level orders differ should still give the right settled batch.